The balancing calculation gives different results when the host program has left the x87 unit in another mode, for example double-precision rounding or unmasked exceptions. The method is defined on 64-bit-significand arithmetic rounded to nearest, and some shown angles depend on the exact residues, so any press must see exactly that mode. The caller's settings and pending exception flags must be as they were afterwards, also when an overflow ends the calculation. The elementary operations are called hundreds of times per calculation and should also be cheaper to call.

Today the header only declares Store, Sine, Cosine, ArcTangent and SquareRoot, and the source file defines them as thin wrappers around fsin, fcos, fpatan and fsqrt. Nothing sets the x87 control word, so whatever precision control, rounding mode and exception masks the caller has set apply to the whole calculation. A caller that runs the FPU at a 53-bit significand silently gets different intermediates, and with them possibly different angles. An unmasked exception could also trap inside a toolkit that is not trap-safe. The doc comment already says the hardware traps stay masked, but the code does not enforce it.

I will add a scope object held for the length of a press. In BalancingCalculator::Press I make it the first local so that it covers reading measurements and the whole computation. Its constructor saves the control word with fnstcw and the exception flags with fegetexceptflag. It then clears the precision and rounding fields, sets precision to extended, which leaves rounding at nearest, and sets all six exception mask bits. The destructor undoes this, and because it runs during unwinding it also restores the caller's state when Store throws FloatingPointError. The order in the destructor matters. Flags are restored first, then the control word, because if the caller's word unmasks an exception that the calculation raised, putting the word back while that flag is still set would trap. The standard fenv interface cannot set precision control, so fldcw is needed. I give it a memory clobber so the compiler keeps the calculation's loads and stores on the correct side of the switch.

Switching modes inside each primitive is possible, but with over three hundred calls per calculation that would cost more than the arithmetic itself. One switch per press is the natural granularity. For the same reason I am moving the primitives and Store into the header as inline functions, together with kOutOfRangeFlag. The header now needs cmath for isnan and isinf, and cfenv for fexcept_t.

Inlining exposes a bug in ArcTangent. It currently takes the quotient in ST0 and pushes 1 with fld1 inside the asm, a push the compiler does not know about. Out of line that is harmless. Inlined into a caller that already holds seven values on the x87 stack, the extra push overflows the register stack and the result is a NaN, which Store would report as an invalid operation. So I pass 1.0L as ST0 and the quotient as ST1 through the constraints, and declare st(1) clobbered because fpatan pops it. The result is left in ST0. The sine, cosine and square root asm already work in place on ST0, so they carry over unchanged.

Store keeps its behaviour. NaN raises the invalid-operation error, a finite value that rounds to infinity raises overflow, and an infinite input passes through. The constants' comment should state what they really are, the nearest 64-bit-significand roundings. pi/180 and 180/pi are rounded from their exact values, not computed from kPi.

Tests should pin down several things. A press under a double-precision control word should give the same line as a reference press, and the caller should find its own control word unchanged afterwards. A test with seven values held across an inlined ArcTangent should give a finite, correct result. The constants should be checked against literal hex values rather than expressions built from kPi, and the sine of the double nearest pi should still be the instruction's residue.